A weighted book file with extra bytes after its last board still opens without complaint, because only files shorter than the header promises are refused. A file of any size other than the promised one should be refused when it is opened, with the same error in both cases. Otherwise a damaged file, or two books joined into one file, gets used as if it were sound.

Today the WeightedBook constructor reads the header and throws BookFormatError when the header promises more than the file holds. Extra bytes after the last board are accepted on purpose, and a test asserts "trailing bytes are no harm." That is too lenient. A file with extra bytes does not match the book the header describes. Two books concatenated would open as the first one with no warning. The size check should be an equality check, not a lower bound. Warning about trailing bytes while still opening the file would be wrong for the same reason, so the check throws instead.

Both directions should raise BookFormatError with one message stating the file's byte count and the count the header promises. The comments on BookFormatError and on the constructor need to say "another size" and "more or fewer bytes." The test that accepts trailing bytes has to go. A new test should cover one byte short, one byte after the last board, a word after it, and a book doubled. It should check the exact message for each case and confirm that the exact-size file still opens.